The results sheet and the import template both write the same leading block for each employee: code, name, ID type, ID number, then the month's amounts from income through treaty relief. Each builder spells that block out on its own. The template's order therefore lives in two places, and a change to one copy can leave the other silently out of step. I want the results rows and the template rows always to emit these cells identically and in the template's order, with nothing else about either sheet changing.

Right now `payrollResultRow` and `payrollTemplateLayout` each push four text cells through `cell` (code, name, idType, idNumber) and then loop `f` from `PfIncome` to `PfTreatyRelief`, pushing `amountCell(amounts[size_t(f)])`. The two copies match today only because someone kept them matching. The result row puts an optional month cell before this block and the months count plus the figures after it. The template row puts the remark after it. The shared part has other cells after it in both, so the thing to pull out is the block itself, not a whole row builder.

I'll write a small file-local helper, `appendInputCells`, that takes a `SheetRow *` and a `PayrollInput` and appends exactly those cells. It keeps the default `cell` style for the text cells, since neither copy passes one. Both call sites then shrink to one call, and the rest of each row stays as it is. Building a separate vector and splicing it in would only add copying, and handing the helper the whole entry would tie it to `PayrollEntry` when it only needs the input. I'll iterate the four strings with an initializer list of pointers, which keeps the order explicit without repeating `push_back`. The template path still calls `reserve(kTemplateFieldCount)` before appending, so the helper must not reserve or clear anything.

In the same spirit, the duplicated read-only table-view setup in the window and dialog files moves into `resultTableView` next to `applyResultColumns`. A test should check that a result row and a template row for the same entry carry identical cells across this span, in the same order. It should also check that the template row still has `kTemplateFieldCount` cells, ending with the remark.